S3M files can hold several songs in one order list, separated by end markers. The loader stops reading orders at the first end marker, so every song after it is lost and a player cannot list or play those subsongs. The loaded order list should keep what follows an end marker, with the marker still recorded there. Trailing end-marker padding after the last real pattern should still be dropped.

Right now mp_loadS3m copies orders until it meets S3M_ORDER_END, mapping S3M_ORDER_SKIP to MP_ORDER_SKIP, and tracks the highest pattern number and whether any pattern is playable. Everything past the first end marker is never seen. Patterns that only later songs use still count toward nothing, and the subsong walk that now lives in the song walker has no orders to start from. I could just copy all numOrders bytes, but S3M order lists are commonly padded with end markers up to an even length or beyond. That would give a songLength that includes dead markers at the tail.

So I scan the whole list first. I take highest and playable from every entry that is neither a skip nor an end marker, and I record used as one past the last such entry. Then I copy up to used, mapping the end marker to MP_ORDER_END so playback stops there as it does today. A list with no pattern still gets refused with the same message. The loader test should pin a list like 254, 0, 254, 1, 255, 2, 255, 255. It should come out at length 6 with MP_ORDER_END at position 4 and the padding gone. The refusal check and the use of highest probably need a quick look to confirm nothing depended on the truncated list.